The link index build gives no way for outside code to watch a crawl as it happens. Today a caller cannot learn which pages were scanned, which ones could not be read, or how each link on a page resolved to a target. A tool that wants to record or check the crawl needs that per-page and per-link feedback.

Today ScanPage reports an unreadable page only through the progress window and returns. Links then reach EnterLink along two paths. Deferred ones go through ResolveLink in EnterPageItems. The others are already prepared during scanning and go to EnterLink directly. CPageItem keeps szHref only for kDeferred links, so for the others the original href is lost by the time they are entered. I'll hold an optional, non-owned observer pointer on CLinkIndex, set through a setter, and call it at the exact spots where the index already decides things. Those spots are the failed and successful branches of ScanPage, and the EnterLink calls in both ResolveLink and EnterPageItems. A shared NotifyLink helper keeps those two link sites consistent.

The href copy for non-deferred items costs a bounded copy, so I'll do it only when an observer is set. Path links report their resolved path. Fragment links report the page itself as the target path. Other kinds are not reported. A test should confirm three things: a failing page is reported as unreadable, deferred and immediate links carry the original href, and a fragment maps back to its own page.